Every item the router's run takes goes through the engine's waiter. This happens even when some of the watched mirrors are already set. In that case the engine's own waiter returns at once with those keys, so the per-item call costs a Python call and an awaitable for an answer that could be read directly. That overhead lands on the hot path of every routed item. The wanted outcome is that the router gets the ready keys cheaply when the standard engine waiter is in use. Results and behaviour must stay the same, including when a custom waiter is installed.

Today run_body snapshots the output keys and lets watches.watch_all fill its table. It then fetches n.engine's waiter, calls it with the table and the tasks/events keyword, and awaits the result to get the ready keys. An empty result means wait again. When the engine's own waiter finds set mirrors, it returns those keys without creating a wait task. The call and the await are pure overhead in that case. The other module already reads asyncio.Event flags without calling is_set, through event_flag and set_keys. I plan to move those helpers, together with own_event_method, into a shared common/event_flags header so the router can reuse the exact same "which keys are set now" logic. The s_is_set and asyncio_Event_is_set names presumably move with them, and that header probably needs a look to confirm it resolves them itself.

The shortcut must be limited to the engine's genuine waiter. Someone can replace the attribute, and a custom waiter must still be called. So at bind time I capture the engine's waiter object once in g_engine_waiter and keep the reference. At run time I compare by identity. I take the shortcut only when the table is non-empty. If set_keys finds nothing set, I fall back to the real call, so the waiter still does the actual waiting. I don't reimplement the waiting itself, because that would duplicate the engine's task handling for little gain. The unused watch_consumer declaration can also go.

Tests should check three cases. First, a set mirror yields the same ready keys, in table order, without invoking the waiter. Second, when nothing is set the waiter is still called and awaited. Third, a replaced engine waiter is always called. An empty watch table should still go through the waiter.